The windowed scene tests repeat the same setup boilerplate. Each suite opens a bare window, skips when there is no X display, symlinks the game package dados.vpf into the working folder, starts the scene in English at the window's size, and mutes music and audio. The scene-resize suite carries its own copy of all of this. We want it to share that setup with the other scene suites. Then a fix to window opening, package provision, scene start or muting is made in one place, and the suites cannot drift apart. The suite's behaviour and its checks should stay as they are.

Today SceneResizeTest derives from testing::Test and owns a static BareWindow and a started_ flag. In SetUpTestSuite it builds the window and returns early if the window is not ok. Otherwise it symlinks dados.vpf through a local ProvidePackage, and records noSceneYet_ from ResizeScene(800, 600) before any scene exists. It then calls IniciarD3D with the window id, the size and kEnglish, and zeroes music and audio. SetUp skips with "no X display", asserts that the early resize returned -1, asserts started_, and resizes back to kWidth by kHeight. The disc-look display suite and the scene-frame tests hold near-identical copies of ProvidePackage, kEnglish and the IniciarD3D call.

I am moving this suite onto the shared WindowedSceneSuite base in tests/scene/windowed_scene.h. That base provides window_, started_, OpenWindow, OpenScene, Silence and a SetUp that skips or fails as before. The disc-look suite moves to the same base. SetUpTestSuite becomes OpenWindow, then the pre-scene resize, then OpenScene and Silence. The order matters: noSceneYet_ has to be taken after the window exists but before the scene starts, and that is why I keep the calls separate rather than folding them into one call. The local window_, started_, ProvidePackage, kEnglish and the filesystem and memory includes go away. TearDownTestSuite still reads started_ and resets window_, which are now the base's members.

SetUp needs care. I call the base SetUp first. If it skipped, because there is no display, or failed, because the scene did not start, the derived checks must not run. So I return on IsSkipped() or HasFatalFailure() before asserting noSceneYet_ and resizing. The started_ assertion now comes from the base and is no longer local.

The tests themselves do not change. They should still skip cleanly without a display, still catch a resize that succeeds before the scene starts, and still run the fifty-resize game comparison. Building this suite alongside the disc-look suite and the scene-frame tests, all on the shared helper, should show the helper serves all three.